The server and the NetWare plug-in each carry their own copy of the tool-run time limit: the 30-second default, the DORNEL_SPAWN_TIMEOUT_MS variable, and the code that parses it. These copies can drift apart. Both should take the limit from one shared place, so they always agree.

Right now the plug-in's ToolTimeLimitMs and the server's SpawnTimeLimitMs are two copies of the same body. Each reads DORNEL_SPAWN_TIMEOUT_MS and parses it with std::from_chars. It falls back to 30000 when the variable is unset, empty, not fully numeric, out of range or not positive. The constants are declared separately too, kToolTimeLimitMs in the NetWare header and kSpawnTimeLimitMs beside the spawn code. Both already include the platform process layer, so I am moving the constants, their declaration and a single ToolTimeLimitMs into platform::process. That needs <charconv> in this source file.

I am not rewriting the callers. The spawn header keeps kSpawnTimeLimitMs, kSpawnTimeLimitVariable and SpawnTimeLimitMs as aliases, and SpawnTimeLimitMs becomes an inline forwarder. RunTool calls the shared function directly. The old definitions in both places have to go, or there will be duplicate symbols. Other users of dornnw::kToolTimeLimitMs probably exist and still need a look. A test should pin down the default, a valid value, and rejection of "0", "-5", "12x" and overflow.